The Italian name finder gets several common organisation patterns wrong. "Polizia Locale", "Polizia Municipale", "vigili urbani" or "Procura Generale" on their own name no particular body, yet each becomes one once a town follows. In "Scuola Calcio" or "Scuola Nuoto" the sport says what is taught; "Calcio" is not the town. Titles and saints' abbreviations inside a name ("I.C. Don Milani", "Ospedale Civile SS. Annunziata", "Farmacia S. Anna") should not cut the name short. A place with its own name keeps its town apart ("Centro Dentale Sorriso" and "Sesto San Giovanni"). Food shops named after their host ("macelleria da gigi") should count as names.

This table of cases pins what the recogniser labels as ORG, LOC or PER in Italian text. Today it expects "Centro Medico Santagostino di Milano" as one ORG. The new rule I want says that a place with a name of its own, after the words that describe its kind, stands apart from its town. So that expectation changes to "Centro Medico Santagostino" as ORG and "Milano" as LOC. That is the only existing expectation I touch. Everything else is new cases.

Town police and a power of attorney come first. A letterhead such as "Il Comandante della Polizia Locale" or "COMUNE DI FIRENZE – CORPO POLIZIA MUNICIPALE" probably yields a spurious ORG now, because the kind phrase is taken as a body. I plan to register "polizia locale", "polizia municipale", "polizia comunale" and "vigili urbani" as kSeat heads in kOrgHeads, so they only name a body with a town. "procura generale" joins "procura speciale" as kKind. The case then expects "COMUNE DI FIRENZE", "Polizia Locale di Treviso" and "Procura Generale di Milano", and nothing for the bare forms or "vigili urbani".

For sports, is_naming_word returns false for a sport word, and it does so before the municipality check. That way "Scuola Calcio" and "Scuola Nuoto" yield nothing even though "Calcio" is a municipality. "Cagliari Calcio" must still come out as ORG, and the test pins that guard against overreach.

For titles and saints, I add honorific_in_name_end and use it in continuation. The words it accepts are "don", "padre", "beato", "beata", "suor" and "papa", plus a two-token saint abbreviation ending in a period. Two edge cases matter. "S." is also an ordinary initial, so I accept it only when a known first name follows, which gives "Farmacia S. Anna". And the title must be capitalised, so "don Mario Rossi" in lower case still leaves "Mario Rossi" as a PER. The upper-case school header "ISTITUTO COMPRENSIVO STATALE DON LORENZO MILANI" and "I.C. Don Milani" should both come out whole.

Separating a town from a named centre is the subtle part. I considered tying it to specific heads. Instead I use a structural test, is_described_then_named: every word is capitalised with no connector, the first word has an ordinary ending, and the last word is not an org head, role, plural or ordinary-ending word. The negatives need cases too. "Centro di Salute Mentale di Lodi" keeps its town because of the connector. "Istituto Vendite Giudiziarie di Bergamo" keeps it because "Giudiziarie" is an ordinary word. "Banda Musicale Città di Matera" keeps it because "Città" is excluded explicitly. A last word that is a town but not a surname ("Centro Servizi Bassano") is also not treated as a name of its own. The positives are "Sorriso" with "Sesto San Giovanni" and "Irpino" with "Avellino".

Last, I extend is_hosting_eatery with macelleria, salumeria, pescheria, norcineria and gastronomia. The case checks lower-case "macelleria da gigi" and "Salumeria da Franco" as ORG. It also checks that "bar da pippo" stays unnamed, since a bar is not in that set and the extension must not spread to it.